Save in the store editor writes the seven slot texts into whatever file now sits at the image's path, over whatever bytes are there. If the image was replaced, removed, truncated or turned into a directory after Open, or another program changed the store after it was read, Save should refuse, say why, and write nothing. It should also refuse when the selected store is not the one the texts were read from. Refusal messages that quote a slot text should stay short even when the text is very long, cutting it cleanly with a note of its full length.

Today ReadCurrentStore(view) and WriteCurrentStore(view) take only the view. Each opens the file by its path, does its work and closes it. Write converts all seven texts first, then writes byte by byte and flushes. If that fails part-way, putBack restores the slots already written. ReadStoreZero and ReadMarker work on an ImageFile the caller opened. The tests watch for leaked handles through the static ImageFile::openHandles() and simulate disk faults through the global ImageFile::injectFaults with ENOSPC or EIO.

The real gap is that nothing links a Save to the Open and the read before it. Suppose another file is renamed over the path, or some program rewrites store 20's bytes, or the user picks store 4 while the texts still hold store 3. Write goes ahead in every case, because all it knows is a path and a selection. The slot-text refusal also pastes the whole text into the message, so a 10,000-character paste yields an error of more than 10,000 characters.

I'll give the sequences an explicit memory. ImageMemory holds the FileIdentity that Open read, the store whose record the texts hold, and that record as it was on disk (an optional, since after a failed put-back it is not known). ReadCurrentStore and WriteCurrentStore take the view, the file operations and this memory. Write compares the identity, so a rename over the path is caught as "another file has taken its place". It compares the record on disk with onDisk to detect "another program has changed it", and it checks the selected store against memory.store. Re-reading the path and comparing bytes alone would miss a rename of an identical copy, which is why the test renames over the path with the same image. ReadOpening returns store zero, the marker bytes and the identity together. ShowMarker becomes pure over the bytes, so the marker table no longer needs a file. The file operations are passed in rather than faked through a global, so one test class can run over the real calls and over scripted ones through runOverBothFileOps. Handle leaks are then checked per instance with openLeft() in cleanup, not with a static counter.

Edge cases need care. A removed file should report "No such file". A file cut to 1,000,000 bytes should report "too short", and a directory "not a regular file". In each case the image must be left exactly as the test changed it. After a refused write caused by a store rewrite, reading the store again must adopt the new bytes so that the next Save goes through. A second Save over a first must also succeed, so onDisk has to move to the written record. A failed read, whether the image is truncated or nothing is selected, must leave both the texts and the memory untouched. For quoting, up to 40 characters stay whole. Anything longer is cut to 40 characters plus an ellipsis and "(a text of N characters)". The count is in characters, and the cut must never split a UTF-8 sequence, which is why continuation bytes matter for text like "ä". Refusals stay under 400 characters.

Other places follow from this. The ImageFile tests move to ImageFile::open(files_.ops, path) and read through file.read(position, span) instead of readByte. The editor that calls these sequences must keep an ImageMemory filled from ReadOpening and pass it on each call. The failed-write put-back cases this file used to drive through injectFaults probably belong with the scripted file operations now, and I still need to check where they are covered.

The tests should pin down a few things. Reads fill the texts and the memory. Writes change only the store's seven bytes and can be repeated. Each kind of changed image is refused with its own reason plus "Nothing was written", and the file is left alone. The long-text quoting is checked at exactly 40, at 41, at 10,000 and for non-ASCII text.